The code that folds angles into one turn, and from there into a half turn, is written out by hand in several places. The arm-direction routine and the flat-profile computation each carry their own copy, and only by reading closely can you tell they do the same thing. The comment describing the arm-motion vector also sits above the plain vector type instead of above the function it describes. I want each angle fold written once and reused, and the comments placed on what they document. Pressure angles and direction signs must come out exactly as they do now.

Today the same angle normalisation appears in at least two forms. In `DirectionsBras`, the tangent sign is computed by taking `anglePression + mouvement` and keeping it as is when its magnitude is below pi, otherwise applying `std::remainder` with 2 pi, and then testing whether the result is `<= 0`. In `ProfilPlan`, a local lambda `dansUnTour` does the same one-turn reduction. For the oscillating case it is then followed by adding pi when the result is `<= 0`, which folds the pressure angle into (0, pi]. Meanwhile `parAngles` in `DirectionsBras` already calls `PlieDemiTour` for that half-turn fold. So the code holds three spellings of two operations, and a fix to one would silently miss the others.

I want one file-level one-turn helper, `DansUnTour`, built on the same rule: pass the angle through when `fabs(angle) < pi`, otherwise take the remainder by 2 pi. I also want `PlieDemiTour` to be the only half-turn fold. The tangent sign in `DirectionsBras` then reads as `DansUnTour(...) <= 0 ? -1 : 1`, so the local `pi` there is no longer needed. In `ProfilPlan` the if/else collapses to `oscillant ? PlieDemiTour(A - pp.AngleMouvement) : A`, and the lambda goes away. `pi` stays in `ProfilPlan` because the maximum-pressure comparison still uses `pi / 2`. I prefer named helpers over keeping the lambda and copying it, because the comment in `DirectionsBras` already says the tangent is folded "the same way", and a shared function makes that claim true by construction.

The risk is in the edges. `PlieDemiTour` has to match the old two-step fold exactly: reduce into one turn, then add pi when the value is `<= 0`. That includes the boundary where `std::remainder` lands on a tie and may return -pi, which the old code turns into 0. Before substituting I need to read `PlieDemiTour` and confirm it reduces and tests in the same order. A different order would flip the sign or shift the value by pi at exactly those angles. The fast path for `fabs(angle) < pi` also matters for bit-exact results, because `DirectionsBras` says the signs rest on the last bits of the angles. `DansUnTour` has to keep that path rather than always calling `remainder`.

The comment fix is separate but belongs here. The paragraph about the roller centre's motion angle sits above `struct Vecteur`, while the type itself is just a plane vector. I give the struct its own one-line comment. The long explanation moves above `VecteurMouvementBras` and keeps its wording, noting that the vector form is the angle's cosine and sine times one length. Any other hand-written `fabs(...) < pi ? ... : remainder(...)` elsewhere in the file probably should switch to `DansUnTour` too, so I will search for that pattern.

A test should fix `AnglePression` for an oscillating follower across a full sweep. It should include angles just below and just above pi in magnitude, exact multiples of pi, and cases where `A - AngleMouvement` is zero or negative. It should also check that the tangent sign in `DirectionsBras` does not change at those same boundaries.